The test projects that carry snow and wind, such as ConNeveVentoNonVerificato and ConNomiLunghi, set the snow and wind loads by hand: zone, coefficients, load values and free-text descriptions. The report now checks that a registered load is what its parameters actually give. Loads like these would no longer print in the load chapter. The test projects need snow and wind loads that match their altitude and slope, so the report tests keep exercising the printed loads.

Right now ConNeveVentoNonVerificato sets ConNeve, ZonaNeve "I", the exposure and thermal coefficients, a shape coefficient of 0.8, CaricoNeve 3.2 and a made-up description by hand. It does the same for wind with CaricoVento 0.62. ConNomiLunghi also overwrites DescrCaricoNeve and DescrCaricoVento with long text. The project now checks that a load agrees with its parameters, and the load chapter probably says "Analisi dei carichi non scritta" when they disagree. So these hand-written values would stop the report from printing the loads at all, which defeats the point of these fixtures. The fix I want is one shared test helper, TestSupport::ImpostaNeveCoerente and ImpostaVentoCoerente in CarichiCoerenti.h. It takes the wanted load value and fills in parameters and a description line that give that value at the project's Hsl of 1200 and slope. The window-loading tests use the same helper. I prefer this to running the window computation and copying its output, because the load figure itself (3.2, 0.62) stays fixed and the report expectations built on it still hold.

For ConNomiLunghi, I simply stop writing long snow and wind descriptions. Any text other than the computation's own line would make the loads unprintable. The cases with foreign text are already covered in ValoriEstremiTest, which now expects the "non scritta" message. A test should pin down that ConNeveVentoNonVerificato still prints 3.2 and 0.62 and the description the helper writes.